The benchmark support code cannot start an external program and learn whether it succeeded. Benchmarks need to run outside tools as part of setup or comparison, and they should report plainly when a tool is missing or fails. That should not be left to ad hoc shell calls.

Right now the support file only offers helpers such as the scratch folder. There is nothing for running a subprocess, so a benchmark that wants to invoke an external tool has to roll its own call. I want a helper that takes an argument vector, runs it, and returns whether it exited normally with status zero. I'm using posix_spawnp with the inherited environ rather than std::system. That way arguments are passed straight through with no shell quoting, and PATH lookup still works. I build a null-terminated char* array from the strings. posix_spawnp only needs const access in practice, so the const_cast is acceptable.

There are two different failures, and I keep them apart. If the spawn itself fails, for example because the tool is not installed, I throw runtime_error naming argv[0]. A program that runs but exits non-zero, or is killed by a signal, returns false. An empty argv would index past the end, so callers must pass at least the program name. The header needs a matching declaration. Tests should cover `true` returning true, `false` returning false, and a nonexistent command throwing.